The trailing comments on the Compressor struct's fields don't line up. Some start right after a two-space gap, others are pushed further out, and the longest declaration, the look-ahead ring array, sits out of step with its neighbours. The same drift appears in other headers and tests in the project: hand-padded comments, one-line local structs, an inconsistent switch-case indent. The code should read the way the project's formatter would leave it, so reviews of real changes aren't cluttered with whitespace noise and the files stay consistent. Behaviour must not change at all.

Today the Compressor declaration has end-of-line comments at several columns. Most fields share one comment column, the paired fields like gainLeft/gainRight sit a bit further out, and lookaheadRing and rmsRing each sit at their own width. None of it follows a rule the formatter would produce, so any tool pass over the file rewrites these lines. Sibling headers have the same drift: ShelfEq, RateConstants, Reverb, ModDelay and Voice. The detector source also has a switch whose case labels are flush with the switch, and a test file declares small Case structs on one line.

I'm aligning the trailing comments on consecutive declarations to a single column, set by the longest declaration in the run. Here that is the lookaheadRing array, so every field from modeWord through rmsRing gets padded out to its column. I'm not hand-picking a tidier column, because that would be overwritten the next time the formatter runs. The comment block above the level buffer is left as is, and it stays outside the alignment.

It is purely whitespace, so the things to watch are that no field, type, array bound or order changes. Struct layout and the zero-after-clear expectation noted above the struct must stay the same. The other files get the same treatment in the same sweep, so the codebase converges at once rather than piecemeal. No new test is needed. The existing suite, including the scheduler and player-control cases whose Case structs are only reflowed, should pass unchanged. Re-running the formatter afterwards should report no further edits, which pins down that the result is stable.